The condenser tests no longer match the production code. The saturated-property functions now take a medium identity rather than a bare value cell, and the minimum-plate construction check now depends on the application. The tests must build again and still check the condenser's minimum-plate identity for the condenser application.

The test helper Saturated takes a pointer to a property function of the form (const ValueCell&, const ValueCell&). The saturated-property functions now take a MediumId as their second parameter, so the pointer type no longer matches. I change only the parameter type of that pointer. Callers still pass an int medium, and MediumId's arithmetic constructor turns it into a medium with no process-fluid number. That is enough for these condenser cases, so a wrapper or an overload per property is not needed.

Condense now passes d.Application as a new last argument to ConstructionMinPlates. ExpectCondenserIdentities already sets Run().Transfer.Application to 2 just before it computes the expected minimum, so I pass 2 explicitly to both calls, for the inlet DN and the outlet DN. Passing the literal keeps the expectation independent of run state. The check itself stays as it is: general/Min_Nb_of_Plates equals the half-even rounded maximum of the two values, and error 102 appears exactly when that minimum exceeds the plate count. Other callers of either function probably need the same update.